The doc comment on the photo-library image loaders does not say what scale the returned images carry. Callers can't tell whether the thumbnail or the full-screen image is meant for points or pixels, and may draw them at the wrong size. The comment should state this.

Right now the comment above loadThumbnail, loadFullScreenImage and loadFullResolutionImage only says the thumbnail is square and the full-screen image is scaled to fit the screen. "Fit the screen" can mean its point size or its pixel size. Whoever draws a gfx::Image has to know its scale, because a wrong scale makes the picture draw twice too large or too small on a high-density display. I need to check that the loaders really behave the way I'm about to document. As I understand them, the thumbnail is produced at the screen's scale, and the full-screen image is sized to the screen's pixels and handed back at scale 1, so each of its pixels counts as one point.

I'm only rewording the comment, not changing behaviour. The callers that display these images probably need a look to make sure they size them to match. A test could load a full-screen image and check that its scale is 1 and its pixel size fits inside the screen's pixel bounds, and that the thumbnail's scale equals the screen's.